The profile manager window cannot really be used from the keyboard. Tab moves through its controls in the order they happened to be created, not the way the window reads. Pressing Enter on a selected profile does not open it. The Create, Delete, Open and Save buttons have no Alt shortcuts. The profile list, the profile box and the notes have no accessible names, so screen readers announce them without labels. Keyboard and assistive-technology users need a sensible Tab order, Enter to open the highlighted profile, button mnemonics and properly named fields.

The constructor builds the profile list, the read-only info box, the notes edit and the nickname editor first. It then builds the buttons through the local `button` lambda with captions "Create", "Delete", "Cancel", "Open" and "Save". Nothing sets a tab order, so Tab follows creation order: the text widgets and nickname editor come first, then the buttons in the order they were made. The window has no `keyPressEvent` of its own, so Enter only reaches `QDialog`'s default handling. That does not call `Open()`. Each box already sits under a `SectionCaption`, but the widgets themselves carry only object names, so assistive tools have nothing to read.

For names, I give `profiles_`, `info_` and `notes_` accessible names that match their visible captions: "Profiles", "Profile" and "Notes". For mnemonics, I put an ampersand in "&Create", "&Delete", "&Open" and "&Save". Cancel stays plain, because Escape already covers it through `QDialog` and reaches the `done` override that drops pending changes. I still need to confirm that `ImageButton::SetCaption` turns the ampersand into a shortcut and hides it in the drawn text rather than painting a literal '&'.

For Tab, the wanted order is the list, Create, Delete, the profile box, the notes, the nickname editor, then Save, Open and Cancel. Chaining `setTabOrder` covers the simple widgets. `nicknames_` is a composite with its own focusable children, so a single `setTabOrder` against the container would probably not place its inner field and buttons correctly. I use the shared `MoveToTabOrderEnd` helper from `ui/keyboard_focus.h`, which the capture dialog also uses. It appends the nickname editor and then the bottom buttons in reading order after the notes. This keeps the ordering logic in one place instead of hand-chaining through the editor's internals.

For Enter, I override `keyPressEvent` and call `Open()` when `IsEnterKey` matches, checking the same helper the create-profile and HTML export dialogs use. Widgets that want Enter for themselves, such as the nickname entry adding a name and the notes taking a line break, probably accept the key before it bubbles up, so only unhandled Enters reach the dialog. I guard the call with `open_->isVisible()`: when Open is hidden there is no openable profile, and Enter should fall through to `QDialog` instead of calling `Open()` with nothing valid loaded. The read-only info box probably lets Enter through as well, which makes Enter open the profile shown there too; that seems reasonable.

The header comment needs to describe Escape, Enter and the Tab order. The header also needs the `keyPressEvent` declaration. In the same header, `background_` becomes an `ArtPicture` from `ui/window_art.h` instead of a `QPixmap`, so the `QPixmap` include can go. That change is separate from the keyboard work.

Tests should pin down several things. Tab from the list should visit Create, Delete, info, notes, then the nickname editor's widgets, then Save, Open and Cancel, and wrap. Enter with focus on the list should open the selected profile and accept the dialog. Enter in the nickname field should add a nickname without opening. Enter with Open hidden should do nothing harmful. Escape should close the dialog without saving. Alt+C, Alt+D, Alt+O and Alt+S should trigger their buttons. Accessible names should equal the caption text.